Saving a stereo image set puts the raw path straight into its error messages, both when the write fails and when the set holds too many images to be read back. A path with odd or non-printable characters then garbles the message or makes it hard to read. Error messages should show the path in a readable form. Separately, the camera calibration data component header has moved, so the include needs updating.

In the save function for StereoSharedImageSet there are two error messages. When building the description throws, the message is "Cannot write '" plus the raw path plus e.what(). When the PropertiesIO text exceeds kMaxDocumentBytes, the message says the set holds too many images. Both join the raw path string directly into a PySDKDevTools::IOError. The stereo save binding is moving to Filesystem::printablePath for the same purpose, so I'll use that in both messages here too, so the two entry points report paths the same way. Cleaning the path only for display, rather than changing the path itself, leaves the safeSave call working on the real path as before.

The CameraCalibrationDataComponent header now lives under algorithms/calibration, so I'll point the include there. A test could save to an unwritable path that contains a control character and check that the IOError text holds the printable form and not the raw bytes.